Looking up the first head line that starts with a given tag (FirstLineStartingWith) costs more than it should. Building and probing its table means going back over the text for every bracket line. Lookups should stay fast on large texts and give the same answers as today.

Today the text object keeps bracketLines_, the lines that begin with "[", and a mutable open-addressing table, tagSlots_, of 64-bit entries. That table is kept for the next question, made again with the text, and serves FirstLineStartingWith. Whatever it holds, a line's tag key is probably found by reading that line's bytes again when the table is built. The indexer already has those bytes in hand when it records a bracket line. So I take a hash of the key right there, from "[" through the first "]" before the line feed. I store it in a new bracketKeyHashes_ that runs in step with bracketLines_. Hash 0 means the line has no key, so a real hash of 0 is moved to 1.

With the hashes kept per line, each slot only needs a bracket line's place in bracketLines_ plus one, where 0 means empty. That lets the slots shrink to 32 bits. Matching is done by stored hash. The line's bytes are then checked to rule out collisions, though that lookup code still needs a look. The indexer's signature changes to take both tables together, and every caller has to follow.

Tests should pin down several cases:
- A key with no "]" before the line's end, or before the end of the text, never matches.
- Colliding or repeated keys still return the first line.
- When ranges are indexed onto tables that already hold lines, the hashes stay aligned with their lines.